The robot drawing tests fall short in several places. The check that a robot drawn after a sight-marked one is back to its own light demands identical colours, alpha included. The constant colour's alpha now keeps whatever the mark left, so that check fails for a harmless reason. Nothing checks the look of a robot that is materialising, the alien walker's glowing eyes, or the error report when the device refuses a robot's ice or stop-light texture. I want these looks and reports pinned down so later rendering work cannot quietly break them.

The sight-mark test draws a marked robot, clears the mark, draws again in plain light and compares every vertex colour with the first plain draw. That comparison includes the alpha byte. The lit colour's alpha now comes from the constant colour, and the mark leaves that constant's alpha changed. With blending off nobody reads that alpha. So I compare only the low 24 bits, after checking that both draws produce the same number of colours. What matters is that the second draw never turns alpha blending on, and I assert that across the recorded render states.

For materialisation I take three ages. To set an age I put the robot's first frame at gFrameCounter + 1 − age/4. I set the counter to 1000 first, because a first frame of 0 means "not yet drawn" and would hide the effect. I split the recorded draws into passes, where a pass is a run of draws in one colour. For each draw I record whether it was additive (blend on with SRCALPHA/ONE), opaque, untextured (texture handle 0) or flat-shaded. At age 8 the robot is a single additive pass at 0x40FFFFFF. At age 40 it is a full-strength additive pass followed by an untextured flat flash at 0x40FFFFFF. At age 72 it is an opaque pass whose alpha byte is zero, with a flash at 0xB8FFFFFF over it. No draw in any phase writes depth. Afterwards blending must be off and depth writes back on, and the robot must count as visible. The flash is untextured, so after it lastTextureNo has to be −1, or a later textured draw would skip its selection. With no flash, some texture stays current.

For the alien eyes the test needs the eyes effect model loaded. I copy the walker's model files under the eyes names and load the effect models, so the test needs no asset of its own. I set the alien_eyes_color adjustable to 200, 100, 0 and restore it at the end. I set legs Desc to 216 and gFrameCounter to 8. At that frame the pulse is at 255/256 of the colour, so every eye vertex should be 0xFFC76300. Before drawing the effects I select a sprite texture and end any blend. That way the test shows the eyes force their own states whatever was in force before. Every eye draw must be untextured, additive, flat-shaded and without depth writes. When the pass ends, blending must be off, depth writes on, Gouraud shading back, lastTextureNo −1, and the RGB part of dxColorMask full again so lit colours come back.

The refused-texture cases use a fatal capture and make the device return 0x887601C2 for texture handles. For a frozen robot I set frozen_robot_intensity and frozen_timer and reset the current texture records, so the ice texture really gets selected. The message must begin with "robot (2552) device->SetRenderState(D3DRENDERSTATE_TEXTUREHANDLE,dxTextureHandles[realIceTextureNo]) Error code 450: ". For the stop lights I point stopTextureNo at the sprite slot for the duration of the case. I check only that the message starts with "robot (" and contains the stopTextureNo call text, so the test does not depend on a source line number I have no reason to fix.

The new tests need the adjust, effect-model and fatal-capture headers. The tests put back the first frame, the frozen timer, the stop texture number, the adjustable bytes and the device result, but leave gFrameCounter, frozen_robot_intensity and legs Desc as they set them.